When the sound card fails to open or start, the reason reaches the log only through a separate query on the device, and some devices give no reason at all. Each failed open or start should carry its own reason, so that the loss message and the operator's message can say why the card was refused.

Today, Open and Start on a SoundDevice return a bare bool. SoundIn recovers the reason afterwards by calling OpenError(), which only the ALSA device overrides. The simulated PacedDevice and the test's ManualSoundDevice return false without any reason, and the caller learns nothing. The reason also sits apart from the call that failed, so it can go stale. I am making Open and Start return a Status that carries a message, and for ALSA the errno as well. I am marking both [[nodiscard]] so that no caller can drop a failure, and I am removing OpenError from the interface.

Every implementation has to follow. In the test's ManualSoundDevice I want a refused open and an unsupported rate to give two different reasons, and a refused start to give its own. The assertions still need to check success rather than truthiness. SoundIn has to keep the reason from the last refused open itself and pass it into StartFailed. A test should pin down that the loss callback receives the device's reason, and that it falls back to the generic text when the reason is empty.